The key-tap tests each build their own game harness, so the suite pays for two full game start-ups to check closely related behaviour, and the egg check reaches into the player's egg stock by hand instead of using the shared harness helpers. I want one test that covers everything the two cover now. A held F11 or Alt+Enter still switches fullscreen exactly once whatever its repeats, and switches back after a release and a new press. One Escape tap pauses and a second unpauses. One lay tap with two eggs in hand leaves one. It should also read like the other harness-based tests.

Today there are two tests. ActionsSeeATapInOneFrameOnly starts a level, checks that an Escape tap pauses and a second one unpauses, then pushes the colliders of egg1 and egg2 straight into the player's LayEggComponent eggStock and checks that one E tap leaves one egg. AHeldFullscreenKeySwitchesOnceWhateverItsRepeats stays on the menu. It builds an Alt+Enter event by hand by setting key.alt on a keyPress. It queues each fullscreen press three times and checks that the mode flips once and that a release and a fresh press flip it back. Each test constructs its own GameHarness, and that is the cost I want to cut, as the neighbouring play-through, pause and start-screen tests are doing.

I'll merge them into one test and order it with the fullscreen part first, because it needs only the menu after a single frame. Starting the level afterwards is then just a continuation. The other order would mean leaving the level or testing fullscreen inside it, and the original test never did that. The fullscreen loop ends with isFullscreen() back at its starting value, so the level starts in the same mode it would have had otherwise. The pause and egg checks therefore see the same setup as before.

For the egg stock I'll use GameHarness::giveEgg with the egg's name rather than touching colliders[0] here. The pause-menu tests already call giveEgg, so the stock is filled in one place. I then read the stock size afresh through object("player1") after the frames instead of holding a pointer. For Alt+Enter I'll pass the modifier to keyPress directly. I still need to check that helper's parameter order so that the third argument really is alt and not ctrl or shift, or the Alt+Enter case would silently test the wrong chord.

The combined test has to pin down all of the earlier expectations with their messages. A repeated fullscreen press switches once, and a new press switches back. Escape pauses and does not unpause within the same five frames, and a second tap unpauses. With two eggs given, one E tap leaves exactly one. The test name should say both things it covers.